Every batch of live readings stored in the archive creates a new origin row. A reading every 10 s therefore fills the origins table with one row per batch. Live batches from the same logger on the same PC day should share one origin, and the next day should get its own.

Today StoreRecords always inserts into origenes with registrador, tipo, hora_pc and archivo, then takes the returned id as result.Origin. Memory downloads and file imports each deserve their own origin. Live readings, though, come in tiny batches, so each one gets a fresh origin row. That bloats the table and adds nothing. I want live origins bucketed by PC day. I compute the time once into pcTime, falling back to the current time as before. I floor it to a day boundary in a way that also works for negative values. Then, for the Live kind only, I look up MAX(id) among this logger's 'en_vivo' origins whose hora_pc falls in [day, day+86400). I insert only when nothing is found, which I detect by result.Origin still being 0. I reuse an existing row instead of adding a new key or table, so the schema probably needs no change. Other origin kinds keep the plain insert.

The existing test already stores live batches and expects each to keep its own PcTimeUtc. I extend it with two more stores. One comes 600 s after an earlier batch and must reuse held[1]'s origin. The other comes a day later and must get a new origin.